Transliterating a long Cyrillic file name to Latin can produce a name longer than the system allows. On Linux that limit is 255 bytes. The rename then fails for an unclear reason, or a preview promises a name that can never be made. The tool should refuse such a rename up front and say plainly that the name is too long. It should leave the file untouched and write nothing to the journal.

Inside RenameToLatin, the loop builds each candidate after the first with NumberedName and skips it if the target already exists. In preview mode it claims the name in the promised set. Nothing compares the new name with what the file system accepts. A Cyrillic stem that fits in UTF-8 can grow past the limit once transliterated, because "щ" turns into several Latin letters. I plan to check the length of target.filename().native() against 255 right inside the loop, before the existence check and before the name goes into the preview set. On a long name the function returns an empty `to` and an error: the usual failure reason, the quoted candidate, then "имя длиннее 255 байт". Checking the native form makes the limit bytes on Linux and UTF-16 units on Windows. I return at once rather than `continue`, because a numbered variant is longer still and would also fail.

The test builds a name of 100 "щ" plus ".mp3", which is about 204 bytes in UTF-8. It should pin down four things, in both the real mode and the preview mode. The result's `to` stays empty. The error contains the reason text. The journal has no entry. The original file still holds its contents.